The tree view benchmarks do not measure what a user feels when they click Expand all. The current expand-all benchmark times one whole walk of the 60 MiB document, but Expand all now runs over several frames. What matters is how long the window stalls in a single frame and how many frames the expansion takes. We need a benchmark that clicks the button in the view and runs frames until the expansion finishes. It should report the longest frame, the number of frames, the paths opened and the memory kept. It should cover the 60 MiB document and a document of millions of empty containers.

The tree benchmark file already has a BM_expand_all_60mib that measures Expand all and the memory its expanded set keeps. It calls the walk directly, as one step. The tree view now walks the value a slice per frame. The header bounds each slice at EXPAND_ALL_SLICE_VALUES and EXPAND_ALL_SLICE_TIME, and the slices are built in an expand job that replaces the open set when it completes. So the number that now counts is the worst frame while expanding, not the total time. The old benchmark cannot show that, so I am adding a separate one and keeping the old one as it is.

The new benchmark should drive the view the way a user does. I build the Expand all label the same way the view does, with qn_app::ui::icon_label, the ExpandAll icon and the catalog's "parse.expandAll" text. I click it through the harness, then run frames while page.tree.expanding() holds, plus one more frame so the rows of the new expansion get built. If the click finds no button, the benchmark should report an error through SkipWithError instead of timing nothing. The harness frame also does its own bookkeeping. I therefore wrap page.fn in a timed FrameFn with steady_clock, keep the maximum and the sum, and count the frames. I report the sum through SetIterationTime under UseManualTime, so the harness overhead stays out.

Each iteration has to start from the collapsed state. I reset the expand job, clear the expanded set, mark the tree dirty and run one untimed frame. I take the allocated() baseline after that frame and before the click. The memory that remains once the expansion lands is then the set's cost, which I report as set_MiB. Because I reset longest, total and frames per iteration, the counters describe the last iteration. That is fine with only two iterations, since each one rebuilds the same set.

For documents, the 60 MiB generated one gives the realistic case. The bad case is a document made of nothing but containers. Twenty million empty arrays inside one array, about 57 MiB of text, stresses both the slicing and the expanded-set budget. The budget drops to 128 MiB, so expansion stops adding paths partway through. The paths counter shows how many actually got in, and the frames counter shows that the walk still ends. I select the document with an int parameter passed to RegisterBenchmark, giving one benchmark name per document, both in milliseconds with two iterations, since each run is expensive.

The tests beside this change pin down correctness. A sliced walk must give the same set as the whole walk at several slice sizes, including deep nesting, a scalar root and an empty array. The view must stay usable while expanding: rows unchanged, copy buttons still working, an immediate repaint requested. This benchmark only measures and asserts nothing about timing. Its worth is in the longest_frame_ms counter staying near the slice time instead of growing with the document.

Smaller points: I add algorithm and chrono for std::max and steady_clock, and ui/icons.hpp for the label. I also update the header comment of the file to list the new cases.